The little-endian readers in the bitmap decoder assemble 16- and 32-bit values by hand with shifts and ORs. They should use Qt's own little-endian conversion instead, so the intent is obvious and the code is shorter. Every parsed header field and pixel value must decode exactly as it does today.

Today `le16` and `le32` build their results byte by byte from a `const uchar *`. `le16` ORs `at[0]` with `at[1] << 8` on promoted ints and narrows to `quint16`. `le32` widens each byte to `quint32` before shifting so the top byte cannot hit the sign bit. Both are correct, but they are manual bit-twiddling that a reader has to verify by eye. `qFromLittleEndian<T>` takes an unaligned pointer and does the same job. It also says what the code means, and it is a no-op on little-endian hosts. I'll include `<QtEndian>` and keep both functions as thin wrappers. That way every caller stays untouched, rather than scattering `qFromLittleEndian` calls through the parser.

Behaviour must be identical, including on unaligned offsets inside the file buffer. A test should decode known byte sequences. It should include a top byte of 0xFF for `le32` and a high byte of 0x80 for `le16`, and read at odd offsets to pin down alignment-independence and the absence of sign extension.